A server URI's password can still end up on screen. If an unencoded password holds a "?", the text after it is taken as the query and shown as it stands. A password holding a "/" turns into part of the database name. The sslpassword parameter is printed in the shown form. Several refusal messages quote pieces of the URI back, and those pieces may be password text. Messages that repeat the whole URI keep it too. The shown form, refusal messages and any text that repeats the URI should leave out password and passphrase text in every one of these cases.

Today ParseServerUri first cuts the query at the first '?' and then the path at the first '/'. Only after that does it look for the last '@' in what remains, which is where it splits off user and password to build shownAuthority. The order is the problem. In "user:pa?ss@host", everything from the '?' on becomes the query. In "user:pass/word@host", the '@' lands in the path, so the user part is never seen and "word@host" becomes the database. Either way the password text passes straight into the shown form. On top of that, several refusals quote rest, pair, key or value through arg(). Those strings can hold part of a password, so the error text can leak what the shown form hides.

I will split off the user part first, before the query or path is looked at. I search for '@' only in the text before the first '/', and I take the last one, as the old code did. libpq takes the first, so I note that in a comment. Taking the last means that whichever '@' either side picks, everything libpq could read as a password stays inside the part I leave out of the shown form. That covers an unencoded '?' or a second '@'. shownUser keeps only the name and its '@'. shownAuthority then becomes shownUser plus the host part once the query and path are cut off. I rename the later slash variable to pathStart so it does not shadow the new one.

A '/' inside the password cannot be handled this way, because the first '/' is exactly where I stop searching. If the path still contains an '@' afterwards, it is most likely "pass/word@host". libpq would read that as a database name, and showing it would print the password. So I refuse it, and the message says how to write it instead: %2F for a password's '/', %40 for a database name's '@'. A real database name with an '@' then has to be encoded. I accept that cost.

Beyond the shown form, I want text from elsewhere to be cleaned too. Driver and sign-in messages probably quote the connection string. I keep the given text on the location and collect secretForms: the "userinfo@" piece when it has a colon, and the raw "password=..." and "sslpassword=..." query pairs. A new scrubbed() method swaps the whole given URI for the shown one and each secret form for "...". It deliberately does not replace the bare password value, because a short password could be any word in a message. sslpassword currently falls through into shownQuery. It now goes to the driver through parameters but stays out of the shown form. The refusal messages that echo input become fixed sentences about what is wrong. I also need to check that callers use scrubbed() on the errors they print. That probably means the sign-in failure path in the server catalogue, which still needs a look.

Edge cases: a URI without '/' still searches all of rest for the '@'. A user with no colon records no secret form. The path-with-'@' check runs only after the query is cut off, so an '@' inside query values is still allowed. The IPv6 and port checks behave as before, except for their wording.

Tests should pin these cases down. "user:pa?ss@host/db" should parse with the password intact and a shown form without it. "user:pass/word@host/db" should be refused. With sslpassword=x in the query, the shown form should not contain x, while parameters should. Refusals for a bad port or a bad parameter name should not contain the offending text. Finally, scrubbed() applied to a message containing the given URI, or a bare "user:pw@", should give the shown form and "...".